Several source and test files have lines that do not follow the project's formatting rules. Some backslash continuations in a macro are padded to a wider column than the other lines. Some statements are wrapped even though they fit on one line, and some run past the line limit. Trailing comments have uneven spacing. Please reformat these files to the agreed style without changing any behaviour, so that reviews show only real changes.

In this file, the SAME_PLACE macro pads its continuation backslashes out past where the longest line would end. Its static_assert checks that each undo field sits at the same offset from hashKey as in ChessBoardNode, and the padding does not affect that check. In playSpecialMove, the pstEndgame update for the castling rook is split across two lines even though it fits on one. The neighbouring pstMiddlegame update stays wrapped because it is longer. The other files show the same kinds of drift: long conditions and long argument lists that are either wrapped wrongly or not wrapped, comments with three spaces before them instead of two, and aligned initializers with extra gaps.

I am only re-laying out whitespace and line breaks, as a formatter set to roughly a 100-column limit probably would. Nothing about the tokens changes. I am not renaming anything, reordering the SAME_PLACE checks, or touching the castling rook arithmetic. The static_asserts must still compile, and the existing tests must still pass unchanged, especially the make/unmake walk and the perft counts. No new test is needed, since the behaviour stays the same.